The orbit step diagram for map 1 computes its next value with its own formula instead of the shared map evaluation. Other iteration paths repeat the same per-map special cases. That duplication invites drift between views. Every caller should use one definition of each built-in map, with diagram and bifurcation output unchanged bit for bit.

Today `OrbitStepDiagram` calls a local helper, `StepWithC`. When `m.w.BIF == 1` it computes `x * Cv * (1 - x)` and marks the step ok when the result is neither `IsHuge` nor non-finite. For every other map it defers to `MapValueAt(m, x, Cv)`. The special case adds nothing. Multiplication groups left to right, so the expression is `(x*Cv)*(1-x)`. IEEE multiplication is commutative, so that equals `(Cv*x)*(1-x)` exactly, and that is probably the form the shared map uses. The bifurcation code has a matching `NextBuiltin` wrinkle for map 1 and its own copy of the 0..4 switch, so I am dropping those too and routing both through one dispatch helper.

I'll delete `StepWithC` and call `MapValueAt` directly, with a comment recording why map 1 is unaffected. What I still need to check is that `MapValueAt` for map 1 reports failure under the same condition, huge or non-finite, so `Blown` and `OrbitStopped` trigger on the same step as before. A test should run the step diagram for map 1 from a few start values and C values, including ones that diverge. It should compare the `OrbitDiagX` sequence exactly and confirm the orbit stops on the same `OrbitCount`.